When a grid cell is enlarged to fill the whole grid, its picture is decoded again at the larger size right away, on the interface thread, during the next paint. With a large photo this stalls the interface and can hold up the sound the cell plays. The enlarged cell should show at once, with the bitmap already at hand drawn enlarged. It should sharpen a moment later, once the larger decode is done without blocking.

Today EnsureResolution calls Decode synchronously when the bitmap is smaller than the drawn size bounded to FOriginalSize, give or take ResolutionSlack. On success it swaps in the new bitmap. On failure it records FRefusedSize so that size is not tried again. The decode itself is the stall. I will move it onto QThreadPool::globalInstance() and hand the result back with a queued invokeMethod on QCoreApplication::instance(), because the application outlives the pool's work while the component may not. A QPointer to the component, plus the FLoadSerial captured at start, lets the handover drop results for a component that was destroyed or given another picture. I add FSharpening, the size being decoded for. Its job is to suppress repeated requests during repaints and to reject a stale result when a newer size is wanted. ClearPicture resets it. IsSharpening exposes it for tests and for the screenshot tool, which now waits for sharpening to finish before grabbing. The header comment on decoding again at a larger size needs updating too.

The test should pin down several things. Right after the resize and grab, the bitmap is still the old 160×120 and IsSharpening is true. After waiting, the bitmap becomes 800×600. A component destroyed mid-decode must not crash. A picture replaced mid-decode must keep the new picture's width, with IsSharpening false once the pool drains and events are processed.